The "Amiga" factory preset in the Eraslip lo-fi effect is meant to run at 22050 Hz, holding each sample twice at 44.1 kHz. Its stored rate actually lands a fraction of a hertz above 22050, so every sample is held once and the preset does no sample-rate reduction at all. It should sit at exactly 22050 Hz.

The effect's parameter indices are also declared twice, once for the effect and once in the skin layout, and only a hand-written assertion keeps them in step. The effect tables should use the layout's single set of indices and be checked at compile time.

The Amiga row in kFactoryValues stores 0.47625 for Rate. Passed through lofiRateHz, that comes out near 22050.125 Hz, a hair above half of 44.1 kHz. The engine derives its hold period from the integer ratio of the host rate to the effect rate. With the effect rate slightly above 22050, that ratio falls just short of 2 and the period comes out as 1. The existing test even records this: its comment says Amiga "holds every sample". So the preset named for a classic 22 kHz sampler passes audio through at full rate.

The fix is a new stored value that maps to exactly 22050.0f. I'll use 0.47624704f and check that lofiRateHz returns exactly 22050.0f for it. Rounding the value down further would be risky, because an effect rate below 22050 could move the ratio above 2 and change the period. Exact float equality is the right target, and I'll add a comment on the row explaining why the value looks odd.

The second problem is structure. The effect's tables are sized by kLofiNumParams and kLofiNumPrograms. lofiParameterText and applyParameter switch on kLofiPan, kLofiOut and the rest. Meanwhile the skin layout has its own eraslip::kPan and friends, and the editor holds a long static_assert tying each pair together. I'll index everything through eraslip::kNumParams, eraslip::kNumPrograms and the eraslip:: tags so one set of indices exists, and the editor's assertion becomes unnecessary. The editor's include probably moves to the eraslip skin header.

The tables become constexpr so a shared compile-time check, static_assert(checkTables(kLofiDescription).ok()), can validate them. That check should cover string padding, array sizes and factory row counts, replacing per-file checks like the limiter's allPaddedTo. The description moves to designated initializers so fields such as canDoYes and bypassParameter are named rather than positional.

Each effect's private kCanDo list also goes away in favour of a shared list: kCanDoEveryLayout for Eraslip, and kCanDoEveryLayoutAndBypass for the limiter. I need to confirm it holds the same seven entries Eraslip lists today, without "bypass". Eraslip previously passed -1 as its bypass parameter and now won't set it, so I must check that the struct's default for bypassParameter is still "no bypass". The limiter, by contrast, sets it explicitly.

Other edits come along with this one. applyParameter in the effect loses its own clamp of the incoming value, so I need to check that whatever now calls it still limits host values to 0..1. The sample-rate handling moves into applySampleRate, and the effect now remembers the rate value it was given. The editor's meter read changes to takeOutputPeak. The tests need the eraslip:: names in the EditorTexts cases.

The rate test should pin three things. The Amiga row, read through kLofiDescription.factory.row(5) at eraslip::kRate, maps to exactly 22050.0f. That value gives a hold period of 2. And the old 0.47625 still gives a period of 1, so the boundary behaviour stays documented rather than lost.